The end-to-end tests of the workbench window cover only one path: recording a vocabulary and recognising by DTW. They build their own analyser and time-warp controls inside that test, and every other case gets fakes. Two run-time mode scenarios that users depend on have no real end-to-end check. The first is a recogniser hidden behind the restore window, which has to bring the wizard and the analyser back when that window is closed. The second is a live recogniser that writes its results to result.txt. Both should be tested against the program's real controls, with a bundled repository WAV standing in for the microphone.

At present the EndToEnd fixture holds only a FakeControls and wires its wavescope, dtw and chainview into the wizard. The one real test, RecordAVocabularyThenSpeakAndRecognizeByDtw, builds a UscWavescope and a timewarp::UscDtw locally and calls setControls and SetAppPathOnControls itself. It also sets up a QTimer poll and a `pending` callback. The callback runs once wavescope.inModalShow() is true, because the wizard lets events run before it calls the analyser, so a single shot would fire too early. Each new test that drives the real analyser would need that same setup copied in.

I want the fixture to hold the program's own controls, made by makeHostedControls(), so that every test uses the real ones by default. One control's library may not be part of a given build, so for each slot I fall back to the matching fake when that HostedControls member is empty. SetUp then calls SetAppPathOnControls once. The poll-and-pending logic moves into a fixture helper, whenAnalyserRuns. It stores the action and starts the timer only if the timer is not yet active, so the connection is made only once. analyserRunning checks inModalShow on the real wavescope, casting down to UscWavescope, and returns false when the analyser host is not compiled in. The existing test shrinks to a cast of real.wavescope, and its two `pending = ...` assignments become whenAnalyserRuns calls.

The run-time tests need an experiment file. The hidden-recogniser test does not need to walk the whole wizard to get one, so I add a small helper that saves one from a scratch Wizard. That wizard uses FakeHost, FakePrograms and a ModuleState whose AppPath is the test tree. It sets the mode, vocabulary, work directory and references, ticks all eight features, calls Save_CFV and expects it to succeed. The wizard's fixture header is included for those fakes. The live-recogniser test instead goes through the real pages and saves from the End page with cmdSave_Click, which also covers the save-then-load round trip. SpokenWav must accept a repository path such as data/wav/seven.wav as well as engine fixture names. A name containing a slash is resolved against TALVOR_SOURCE_DIR directly, and any other name is still resolved under engine/tests/fixtures.

For the hidden case, the test selects ModeRuntime, answers the file dialog with the experiment, and sets chcRThide. Advancing with the WAV in place should leave the wizard window invisible and the analyser listening without running modally. The restore window should exist and be visible, and the wizard should be back on PageBegin. Closing the restore window should bring the wizard back and run the analyser's window modally. In that modal run the test stops listening and exits. Afterwards it checks that the action ran, that the restore window is hidden, and that the wizard is visible again.

For the live case, after loading the experiment the test checks that the mode is Speak & Recognize DTW and runTimeMode is 1. The modal action waits up to 20 seconds for result.txt, then stops and exits. The file must read exactly "seven\r\n", and the wizard must end visible on PageBegin.

Edge cases are timing and ordering. `pending` is cleared before the action runs so that it cannot fire twice. SpokenWav sits in a scope around next() so the environment holds while the analyser starts listening. Both new tests sit under the same guard that requires both the analyser and the time-warp hosts, because they cast real.wavescope unconditionally.